Reading which signatures Outlook accounts use by default runs the same Main script that sets them, so a read and a write look identical in the run log. The fake Outlook the sync tests use must tell the two apart, and a test that wants only the setting to fail has to let a counted number of runs through first. The reads should go through each version's own reading scripts, and the fake should accept those scripts by name and recognise accounts the same way it does for the setting scripts. Tests can then fail, count and check reads and writes separately.

The fake Outlook accepts only the four setting Main scripts in kDefaultScripts: versions 14 and 15, and 16 in its A and B forms. The production side is about to give each version a separate reading Main script, so ScriptsFor returns a read name next to main and account, and ReadDefaultSignatures runs that script instead. Unless the fake lists the four reading names too, every read would be refused. So I am adding "Outlook-ReadDefaultSignatures14-Main", the 15 name and the 16 A and B names to the set.

Account lines are matched through AccountForms, which keys on the Main script name to decide how that version's default-signature window names an account. A reading script finds an account the same way as the setting script of its version. Rather than repeat each version's branch for the new names, I take mainScript by value and, where it contains "ReadDefault", replace the four characters "Read" at that spot with "Set". The existing version logic then applies unchanged, and names without "ReadDefault" pass through as before.

TakeFailure currently accepts either a plain count or boolean, or an object of the form { "after": N, "runs": COUNT }. In the object form, N runs succeed before the failures start, with a forward-declared CountDown doing the counting. That form existed because one script name covered both the read and the set, so a test wanting the set to fail had to let the read pass first. With separate names, a test can fail the setting script directly. I am folding the countdown back into TakeFailure and dropping the "after" form. I still need to check that no test relies on it, and any that does should probably switch to naming the setting script.

The sync tests need updating. The expected run orders become kGet, kReadB, kCreate, kMainB, with a second unchanged pass showing kGet, kReadB only. In the rename test the read before the delete becomes kReadB. The count in the separator test drops from 3 to 1 because only the single set now uses kMainB. The tests should also pin that a read through a reading script matches account lines in every version's form, and that a failure set on a setting script leaves the reads working.